When the USB device disappears (unplugged, or the terminal standing in for it hangs up), the USB read trace just prints the generic "error 2 : dwReturn = -1" line, the same as for any other failed read. Whoever reads the log can't tell that the device went away. The trace should report a hang-up distinctly from other read errors. What the read returns should not change.

Today ReadUsb traces "ReadComm - 1" for any result of zero or less, "ReadComm - 2" for zero, and "error 2 : dwReturn = -1" for anything negative. CUsbPrinterDevice::Read already folds two cases into -1: it checks poll() for POLLHUP, POLLERR or POLLNVAL through a file-local helper that takes the fd. So the dialog has no way to ask why the read failed. I will turn that check into a public, const HungUp() member that reads m_fd and returns true when the device is not open. Read keeps using it, so nothing changes inside the device. I prefer this to giving Read a third return code, which every caller, ReadComm included, would then have to learn.

In ReadUsb, a negative result on a hung-up device is traced like a pending read ("ReadComm - 2") followed by "Readcomm error reading". "error 2" is kept for negative results that are not a hang-up. The returned value and m_nUsbReadLen stay as they are. HungUp is checked after Read returns, so the device can change state in between. This only affects which line is traced. A closed device will now be traced as hung up, which I accept.

A test should drive a fake device through three cases and pin the exact trace lines for each:
- nothing yet
- hung up
- another failure